Several engine tests depend on timing. They sleep for 50 or 100 ms and assume a render of the cathedral at full decay is still running by then. They spin for a fixed second and expect an out-of-memory render to have failed within it. They measure how long four stops take against a 300 ms budget. On a loaded or sanitized machine these checks fail when nothing is wrong, and on a fast one they may pass without testing anything. The tests should instead wait for the state they care about. Limits should serve only to catch runs that truly hang, and should be generous and the same everywhere.

Today OfTwoQuickChangesOnlyTheSecondIsLoaded and AChangeBackDuringARenderEndsOnIt start serviceOnce on a thread of their own. They then sleep 100 ms or 50 ms and hope the render is still under way when the second change comes. To make that likely they also set decay to 2.0. ANewResponseWaitsUntilTheSwitchBeforeItHasRunItsCourse sleeps 100 ms before it checks that the expected length has not moved. The out-of-memory test waits for !renderRequested() and then plays for a further second, trusting the failure to land within it. DestroyingAnIdleProcessorDoesNotSitOutTheWait stops the thread at four points of its 200 ms wait and compares the total with 300 ms. The limits on switchedFrom and the eventually loops are a mix of 20s and 60s.

In every case the test guesses at what the render thread is doing. The probe can now pass serviceOnce a RenderStop callback, which the render asks between its steps. That gives the tests a hook inside the render. I will add a small HeldRender helper. It runs serviceOnce on its own thread, and its callback signals "held" through a condition variable and blocks until it is released. awaitHeld() waits for the first question, so the render is known to be under way. finish() releases it and joins. The callback returns false, so the render goes on to its end as a real render thread would. With the hold in place the render's length no longer matters, so the decay setting goes and the cathedral is kept only because it is far from the pre-rendered neighbours. The destructor calls finish(), so a failed ASSERT never leaves a joinable std::thread behind, which would terminate the run.

I could just lengthen the sleeps, but that only moves the flake. It would also slow every run, and it still proves nothing about the order of events. For the waiting-switch test a hold would be wrong. There the second response is cached, and the renderer asks once before it loads and then again at each look at the switch. So I count the questions with an atomic and wait for at least two. That shows the renderer has reached the switch and is waiting on it before I check the length.

For the out-of-memory case, !renderRequested() turns true as soon as the thread takes the flag. That is before the render fails, hence the old extra second. The probe's requestsAllServed() also compares requestsServed with requestsMade, so waiting on it covers the render giving up. The fixed second can go.

For the idle-destroy test, timing stops is the fragile part. I will set the idle wait to an hour with setIdleWait before starting the thread. Then I get one scene change served, so the loop has run and is waiting again. A stop that failed to wake the thread would now have to kill it at the time-out. Counting kills with ThreadKills around processor.reset() and expecting zero says exactly what the test means, with no clock involved.

Finally, a single hangLimit of 120 s replaces 20s and 60s as the default for switchedFrom and the eventually loops. It is meant only to catch a hung run. The tests should pin down ordering: the second change arrives mid-render and only it is loaded, a cached response is not loaded while a switch runs, a failed render keeps the current response, and a stopped idle thread is never killed.